The wizard's save writes the import program's launchers by itself, outside the save. So an undone or interrupted save cannot reliably put them back, and the program launchers are not built from the site row the save is committing. The launcher steps should instead hand the save what to write, and the save writes them as part of its own work. The end-to-end tests must keep stubbing these steps so that no real launcher is written.

The end-to-end tests currently reach the final page, take `pagina.passi()` and assign one capture lambda to both `collegamento_avvio` and `collegamenti_miner` in a single chained assignment. That lambda takes nothing and returns nothing: it bumps `collegamenti` in the first test and is empty in the second. In `PassiEsterni`, both members now return an optional `Collegamento`, nullopt meaning nothing to write. `collegamenti_miner` also takes the `db::Connection&` of the save's transaction. The two signatures differ, so one lambda can no longer serve both and the chained assignment has to split in two. `file_collegamento_avvio` is gone as well; these tests don't set it.

Each stub returns an empty optional, so the save writes no launcher and the real files stay untouched. The counter still counts both calls. In the counting stub I give the explicit return type `-> std::optional<Collegamento>`, though a bare `return std::nullopt` would deduce `nullopt_t` and still convert to the function type. The miner stub takes the connection and ignores it. In the silent stubs, returning `std::optional<Collegamento>()` deduces cleanly. The assertions stay as they are, so the tests still check the caption, the button text and the saved state, with the launcher steps reduced to harmless calls.